When the service is started by socket activation, /dev/tsdev is a symbolic link to the FIFO that the socket unit creates. The bridge watches the path it was given instead of the FIFO itself, so it does not notice records and reads by other programs until its own next wake-up. It should follow what happens on the FIFO it actually has open. The refusal message for a passed FIFO should also cover a FIFO that belongs to another user.

Today watch_fifo takes the path given as --output and adds an inotify watch with IN_DONT_FOLLOW. If that name is a symlink, which is how the units set up /dev/tsdev, the watch sits on the link itself. Reads and writes on the FIFO behind it go unreported. Dropping IN_DONT_FOLLOW would follow the name to wherever it points at the moment the watch is added, and that may not be the FIFO that was checked and opened. So I will pass the open descriptor and watch /proc/self/fd/N. That link resolves to the very file behind fifo_fd, whatever path it was reached by. The flag has to go, because the /proc entry is itself a link. The header comment and the caller in main need updating, and the other file's comment about what the socket passes needs correcting.

In the adopt path, private_fifo apparently also rejects a FIFO owned by someone else, so the message should say "or belongs to another user". A test should make a FIFO, point a symlink at it, pass the FIFO as descriptor 3 with --output set to the link, and check that a record written by another program while the bridge sleeps is noticed through the watch and taken back about 250 ms later. Separately, the owner and group-permission refusal cases should be checked against the new message text.